Building a form's window does a lot of work that is thrown away. Each window makes its own fonts, so controls of the same size in different windows get different font handles. Every form gets a tooltip window even when none of its controls has a hint. Controls start blank and tiny, then are resized, given text and font, and shown one call at a time. The caption icon is a shrunk copy of the large icon. Windows should be created looking as they will appear, and only the forms with spinner hints should own a tooltip.

Today `Create` makes every control with an empty caption at 10×10 at the origin, without `WS_VISIBLE` or `WS_DISABLED` and without a font. The first `Sync` then sets the text, moves it, sends the font, enables or disables it and shows it. `Build` calls `SetWindowPos` on the form even when it already has the right outer size. It always creates a `TOOLTIPS_CLASSW` window. `ApplyTabOrder` repositions every control in the chain in the z-order, and `SyncForm` always calls `SetForegroundWindow` and `BringWindowToTop` after `ShowWindow(SW_SHOW)`, which has already activated the window in the normal case. None of this is wrong on its own, but each step sends messages, can repaint, and makes building a window noisier than it has to be.

Fonts are the part with a real cost. `FormView::fonts` is keyed only by 96-DPI height, so each form creates its own `HFONT` for the same face and size. `WM_DPICHANGED` deletes them while the window's controls may still be holding them. I'll move the cache to the renderer, keyed by face, height and DPI, so a DPI change just looks up another key and nothing in use is ever deleted. The fonts are freed once in `~Renderer`. Growth is bounded by the number of distinct face/size/DPI combinations. I'm also folding the "height ≤ 0 means 12" default into the key, so a form with no height and one that asks for 12 share one font.

To create controls as the model has them, `Create` needs the final rectangle before any window exists. The placement-plus-grow-to-text logic and the drop-down height for `DriveComboBox` currently sit inline in `Sync`. I'll pull them into one `Bounds` helper used by both, so creation and synchronisation cannot disagree. `TextRoom` takes the control's own `HWND` for its DC. It can just as well measure on the form's window, since it selects the font explicitly, and that works before the control exists. The enabled walk up the parent chain becomes `EnabledOnScreen` for the same reason. Only the text-bearing kinds get their caption at creation. I send `WM_SETFONT` before `EM_SETMARGINS`, because setting the font on an edit resets its margins. Whether `Sync` already compares before resending the font and margins still needs a look, so the first pass really is a no-op.

In `Sync`'s visibility check I'll drop the `IsWindowVisible` comparison and look only at the `WS_VISIBLE` style. `IsWindowVisible` is false for every control of a still-hidden form, so the old test called `ShowWindow` on the shown ones every time. In `ApplyTabOrder` I'll compare each handle with the window that currently follows `after` (the first child for `HWND_TOP`) and move only what is out of place. Since controls are created in form order, usually nothing moves. The form's `SetWindowPos` is skipped when `GetWindowRect` already matches. The foreground calls stay as the fallback for when another process holds the foreground and `ShowWindow` didn't bring ours forward.

The tooltip is created lazily at the first `UpDown` control, the only kind that registers a tool, so forms without spinners own none. For the caption icon I'll set `hIconSm` from the same resource at `SM_CXSMICON`/`SM_CYSMICON`, shared, so Windows picks the file's own small image instead of scaling the large one.

Tests should pin two things. First, across all four forms (the chooser built but never shown), every control with a handle, other than spinners, reports through `WM_GETFONT` the same `HFONT` for the same pixel height, and 12 px and 13 px are exactly two distinct fonts. Second, the main window owns no tooltip, while the editor owns exactly one, with one tool per spinner and each tool's text equal to the spinner's non-empty hint.